The Windows-only test helper for making a throwaway test folder also carries the general file helpers, such as MakeFolder, in the same place. The temporary test folder should come from a shared support facility so every test uses one implementation. The Windows file helpers should live on as plain utilities.

Today WinTestFolder does two jobs. It makes a uniquely named folder under the temp path and removes the tree in its destructor. It also provides MakeFolder and similar file helpers that tests like ExecutableFolderIsWhereTheProgramLies call. The folder part is test scaffolding that belongs in a shared support area, probably as TemporaryFolder. I am stripping the constructor, destructor and removeTree out of the Windows file and renaming what is left to WinFiles. A thin alias would also work, but it would keep the tangle in place.

In this test I switch to TemporaryFolder and include WinFiles for MakeFolder. It still has to offer operator/ and a stem constructor, since other tests pass names within code page 932. Most users need the same include swap. Tests that only used the file helpers, or only the folder, drop the other include. The existing tests should keep passing, and they cover the new type too.